In PlaceCarriers, the numbered step comments "// 1." and "// 5." are bare numbers with no text. A reader cannot tell what those steps do without reading the code beneath them. Each should say briefly what its step does, so the function's phases are easy to follow.

PlaceCarriers walks through numbered phases. Step 1 sets s.ElectronCount from WithinSlots(s.EmitterElectronTarget) and s.HoleCount from WithinSlots(s.BaseHoleTarget), and then takes n from the electron count. Step 5 turns on c.Timer1. Both comments are only a number. That breaks the pattern for anyone scanning the function, and they probably should read like the steps in between, which I will check to match their wording. The fix is to write one short clause for each: the counts start at their targets, limited to the slots, and the animation starts.

I am not renaming or splitting the steps into helper functions. The numbered comments already give the structure, and only the missing words are the problem. The wording has to describe exactly what the code does. "Within the slots" fits the WithinSlots wrapper, and "the animation starts" fits enabling Timer1, which probably drives the display. Nothing about behaviour changes, so no test needs to be added or updated.